The console tests only cover the happy path. They run the program on scripted input, compare its output and check that it exits with 0. Nothing checks what happens when the program's streams fail. That includes a full or closed standard output, a standard input that is closed or is a directory, a build log that cannot be written, and the caller's exception mask on the input stream. Choices beyond the range of int, NUL bytes and very long queries are also untested, as are leaked index memory and running out of memory. I want tests that pin down these behaviours, including the messages, exit status and how much input is read.

Today each transcript gives only a label, the input and the expected output. The loop writes the fixed city file with `writeFile`, runs the program, masks the timing and expects exit status 0. That shape cannot express a run that should fail. A failing run needs the exit status, the text on standard error, the way the program is started (input closed, output to a full device, a shell limit), and sometimes a different city file. So I add those four fields to the transcript, with defaults: status 0, empty error, default run options and the usual cities. That keeps every existing row unchanged. The city file now goes through a helper that writes it into the working directory.

The parsing edges need exact rows. The wrong-choice row gains 19. The int boundaries go in one row. 2147483648 is too large and its line is dropped. -21474836480 has all its digits read. 2147483647 and -2147483648 are wrong choices whose following 4 is read next. That gives six wrong-choice menus before the 3. NUL bytes should count as wrong choices: the eight bytes, with a NUL before a 3, give two wrongs and then close. A one-million-byte query of repeated "ab" should still find a 100% match. For that I add a town "Abab" to the city list. Because that output is huge, I compare with `EXPECT_TRUE` and print only its first 400 bytes on failure, not the whole string. The "New York" row leaves this file; its query handling probably belongs with the search tests.

For the real program, I want a full device and a closed standard output to end with status 1 and the output-lost message. I want a closed or directory standard input to count as a read error, not as the end of input. In that case the banner and menu appear, then status 1 and the read-error message. A build log that exceeds `ulimit -f 2`, with the city file repeated ten times, should print the write error for createlog.tri. The index should still be built, and the run should exit 0.

Some failures are hard to produce through a process, so I also test in memory. An input streambuf hands out its bytes and then either ends or throws from `underflow`. It also counts how much was read. An output sink fails from a chosen flush on. The checks per case are these. The session must not throw. The input's exception mask must be restored exactly. Output, error text and the completion flag must match. The number of bytes read must match. For example, losing output at the menu's flush means nothing is read. Losing it at the prompt means the query is not read.

I also want a leak check. Live allocations are counted in the test allocator. A session that builds the index and then runs `viewMenu` again on the same menu object must leave the count where it started once the menu is gone.

Finally, running out of memory must end the program with exit code 1 and the "farwander: not enough memory" message on standard error. Output printed earlier must still reach its file. A death test checks this. It redirects stdout to a file, writes a marker, calls the ending routine, and then reads the file back.